When a snapshot download finds a file under a listed name that is not the listed size, it always treats that file as the user's. It keeps the file whole beside the download as "<name> (yours)". That is right for a file the user put there. It is wrong for a file the caller itself downloaded earlier and has not changed: that file ends up kept aside as if it were the user's, and the handler reports it as "kept aside". The caller should be able to say which files in the way are its own, and those should simply be replaced.

Today snapshot sees a file of another size under a listed name and sets it aside. Once the listed file has arrived whole it takes the name, and the old file stays as "<name> (yours)". If the download fails, the old file goes back under its own name. The snapshot cannot tell whether that file was placed by the user or is an earlier download of its own caller. Only the caller knows that, probably from its own record of what it fetched. So the fix is to let the caller answer the question, rather than have the client guess from sizes or timestamps. I am adding an optional trailing argument to snapshot: a function that takes a path and says whether the file there is the caller's. When it says yes, the file is replaced in the usual way, with nothing kept aside and no "kept aside" event. When it says no, or no function is given, things stay as they are now.

The function should only be asked about files actually in the way, not about every file in the snapshot. In the test's repo the encoder graph has nothing under its name, and only decoder.bin conflicts. So the test should pin that the function is asked exactly once, with decoder.bin's path. The test should also check that decoder.bin ends up with the hub's 5,000 bytes and that no "decoder.bin (yours)" exists. The handler should hear only "placed" for both files.

I'm extending the existing table-driven test with a third case rather than writing a new test. The two current cases now pass a function that answers no, which shows they still keep the user's file aside, and restore it when the file served is not the listed size. Callers higher up still need to pass their own answer, and the fake hub and other tests are changing alongside.